Names and messages sometimes come out ambiguous or harmful. A literal backslash in a name, as in "C:\data" or a name containing "\x1b", reads exactly like one of our escapes. A lone byte that an 8-bit terminal treats as a control should be escaped. So should U+0085, a line break to some readers. Valid characters whose last byte happens to fall in 0x80–0x9F must stay intact. Reports read by other programs need a stricter form of the same escaping: valid UTF-8 only, no stray bytes, and no U+2028 or U+2029 line separators. Otherwise one field can break a parser or split a record.

Today `escapeControl` writes tab, newline and carriage return as `\t`, `\n`, `\r`. Other C0 bytes and DEL become `\xNN`, and C1 controls encoded in UTF-8 become `\u00NN`. Valid UTF-8 passes through, and so do stray bytes such as a lone `\xff` or a trailing `\xc2`. That is enough for a terminal that decodes UTF-8. But a backslash in the input is left as is, so "a literal \x1b" on screen cannot be told apart from a real escape. I want the backslash itself doubled so every escape reads one way only. I also need to check how a bare 0x9B is handled today. An 8-bit terminal takes it as CSI, so it should come out as `\x9b`.

The hard part is deciding which bytes in 0x80–0x9F are controls. They are also ordinary continuation bytes, for example in U+011B, in U+201C and in the last byte of an emoji. So I cannot scan byte by byte. I have to decode real UTF-8 sequences and escape only the 0x80–0x9F bytes left outside them. Overlong forms like `\xc0\x9b`, surrogates like `\xed\xa0\x80`, and a cut sequence like `\xe2\x82` are not UTF-8. Their trailing bytes are therefore stray. For the terminal I escape only the stray bytes it could obey and leave the lead bytes alone, so names in a legacy encoding stay readable.

Reports that other programs parse need more than that, and changing `escapeControl` alone would not cover them. Escaping every invalid byte for the terminal as well would mangle names for no gain. So I add a second entry point, `escapeField`. It follows the same rules and also escapes every byte that is not valid UTF-8, including `\xff`, a trailing `\xc2` and the lead bytes of bad sequences. It also writes U+2028 and U+2029 as `\u2028` and `\u2029`, since some readers split records on them. U+0085 is already a C1 control, so both functions escape it. Both should probably share one decoder, so that the two outputs differ only in the cases listed here.

Callers that build report fields still need a look, to switch them from `escapeControl` to the new function. Any header that declares these functions needs the new declaration as well.

The test becomes a three-column table of input, terminal form and field form. A sentinel marks rows where the field form equals the terminal form, which keeps most rows short. The rows should pin down:
- doubled backslashes;
- the bare 8-bit CSI;
- U+0085;
- whole characters ending in 0x80–0x9F bytes;
- stray bytes kept for the terminal but escaped in a field;
- overlong, surrogate and cut sequences;
- the two line separators.

Each failure message should print the terminal form, so a broken row is easy to find.